Two gaps in the register grid. The ".." buttons in the button column can only be run with the mouse. A keyboard user who moves onto a button cell cannot start the link, probe the port or address, or re-read the register layout. Space, Return and Enter on a button cell should run that button. On any other cell, or with a modifier held, nothing should run.

The grid also shows old device values exactly like fresh ones when there is no link. Values that came from the device should be greyed out while they are not current, but they should stay readable. The link settings, headings and register numbers should keep their normal colour. The link state should appear beside the lamp as text, with a tooltip and a colour.

Today TModbusView::Click finds the cell under the point. It returns unless that is the button column and a device is attached, then switches on the row. The Protocol row calls StartEx through CallHandled, and the Port, Address and RegisterHeading rows do their own actions. keyPressEvent only handles Up and Down while editing and passes everything else to QTableView. So the button logic exists only behind a mouse click. The model's data() knows nothing about link freshness. It returns CellText for display and an icon for decoration, and nothing for foreground or tooltip.

For the keyboard I will not fake a click at the cell's position. Instead I split the row switch out of Click into PressButton(Row). It checks for a device and IsButtonCell itself, so any caller is guarded. Click becomes a hit test plus PressButton, and keyPressEvent calls PressButton when Space, Return or Enter arrives on a current button cell. There are edge cases. While an editor is open, Return has to commit the edit, so I skip the button whenever the state is EditingState. Modifiers must block the press, but Enter on the numeric pad carries KeypadModifier, so I mask that one out before comparing with NoModifier. A handled key is accepted, so QTableView never sees it. While in PressButton I also let the Protocol row go through an optional OnStartLink hook first. That lets the main window start polling along with the link, and it falls back to StartEx.

For greying I first need a single answer to "did this cell come from the device". IsDeviceDataCell sits next to IsButtonCell and covers:
- the value column of the register area, which is every second column starting one after FirstRegisterColumn;
- the sensor rows up to column 3;
- in column 1, Generation, Register and the range from Relays to ReadCounter.

Link settings, headings, register numbers and the Relays label in column 0 are excluded. The view gets a DataCurrent flag, and SetDataCurrent invalidates only when the flag actually changes. The model then returns the disabled Text brush for foreground. Icons on those cells get a disabled pixmap as well, so a lamp does not look live when it is stale.

The link state goes into a fixed cell, LinkStateRow and LinkStateColumn. It gets its text, tooltip and colour from SetLinkState, which is also a no-op when nothing changed and invalidates just that row. The model gives that cell's text priority over CellText. It only returns a tooltip or colour when one is set, so an empty state adds nothing.

A shared helper such as EditStored, which invalidates a row and emits Edited, keeps the edit paths consistent. The window code that decides freshness and calls these setters lives elsewhere and still needs wiring. The live-viewer tests will probably lean on DataCurrent, LinkStateText and LinkStateToolTip.

The tests pin down the following:
- Space on a non-button row, on the value beside a button, and with Control held start nothing and open no editor.
- Space on Protocol starts the connection.
- Return on Port and Enter on Address together run the probe twice.
- Return on RegisterHeading eventually gets the generation to mdtV6, with no errors recorded.

For greying, a list of data cells and a list of other cells, checked against IsDeviceDataCell, show:
- no foreground on data cells at first;
- the disabled grey once data is not current;
- other cells untouched.

The link state cell's text, tooltip and red colour are checked. A sensor value must still read "0.00 °C", and the grey must clear again once data is current.